Today the program always logs in to its Firebird server with one fixed built-in user and password. Sites that change SYSDBA's password, or that want another account, are locked out. The login should come from the last used database's registry entry. That lookup must leave the registry untouched, and any message about it should name the key as the registry editor shows it.

Two helpers live as file-local functions in another source file: keyName, which builds a section's full key name as the registry editor shows it, and storedText, which reads a value's text without writing anything back and returns empty when the section or value is missing. TOrvoReg now needs both. It reads DatabaseUser and DatabasePassword from "Database\List\<DefaultDatabase>" and names that key in messages. Copying the helpers would leave two versions that could drift apart. So I am moving both into the shared registry-values module, next to openSection, valueExists and readText, and declaring them in its header. The old file then uses them from there.

keyName depends on MachineKeyName for the LocalMachine root, so this file needs the MachineSettingsPlace include. storedText opens the section read-only, so a missing entry creates nothing. A value of another type still fails the way readText fails. Tests should pin down a few things: a missing section and a missing value both give an empty result with no key created; the name is correct under each root; and a login taken from the entry still gets in once SYSDBA's password has been changed.